The session manager's shared state is guarded only by convention. A recursive mutex sits beside the session fields, and helper functions whose names end in "Locked" expect the caller to hold it. Nothing checks this at compile time. The locking rules should be written down so the compiler's thread-safety analysis flags any access to session state, or any call to a Locked helper, made without the lock. This matches the other components being brought under the same checking.

Today MwSessionManager keeps sessionState_, sessionId_, clientRandom_, the two server random strings, verificationFlag_ and bindKey_ next to a mutable std::recursive_mutex. resetLocked and storeStateLocked rely on the caller already holding that mutex. The only statement of that rule is the "Locked" suffix and a comment. The standard library mutex carries no capability attributes, so clang's analysis cannot see it. I am switching the member to pf::RecursiveMutex from the foundation's thread-annotation header, which is probably an annotated wrapper. I am also marking every session field PF_GUARDED_BY(mutex_) and the two Locked helpers PF_REQUIRES(mutex_). This is the same treatment MwBusinessManager, the HTTP request and the clock registry are getting. I keep it recursive and do not narrow it to pf::Mutex, because the current code may re-enter the lock. post is static and takes only the names, so it needs no annotation.

The header is only half of it. Every place in the implementation file that locks with std::lock_guard or std::unique_lock on mutex_ probably has to move to pf::MutexLock so the analysis sees the acquisition. Any remaining unlocked read of a guarded field then becomes a compile warning. Each such read has to be fixed or justified, not silenced. The check that pins this down is a clang build with thread-safety warnings enabled that compiles cleanly. Behaviour at runtime should not change.